Importing a picture as a sheet of cels loads the whole image into a temporary raster buffer of the picture's size. The cells are then copied out of that buffer into the sprite's cels. A large sheet therefore needs memory for the picture plus its cels, and every pixel is copied twice. The pixels should go straight into the cel blocks of the sprite's size and depth, with results as before.

Today a picture format's Load entry takes only a path and a depth. It writes into whatever raster buffer is active, with the picture's top-left pixel at (0, 0). LoadPicture therefore makes a buffer of the full picture size at the sprite's depth and lets the codec fill it. Cutting then copies cells out of that buffer. Load gives no way to redirect the codecs' output, so the full-size buffer cannot be avoided. I want Load to also take a row sink, and PCX and BMP to forward it to sink-taking variants of their loaders. The comment keeps the colour rules: the palette goes in first at 16, 24 and 32 bits, 8-bit BMP colours are fitted into 10..245, and a 256-colour PCX keeps its indices. It now says the sink's area is the picture's size and that depth comes from the active buffer.

I am not dropping the active buffer entirely. Depth and colour conversion still come from it, so LoadPicture can keep a 1×1 buffer of the sprite's depth active. The palette save and restore stays around the call. Strips narrower or lower than a cel at the right and bottom are not part of the grid, so the sink must drop those pixels. Every Load implementation and caller has to change signature. A test should check that cells cut from the direct load match what the old buffer path gave, including pictures smaller than a cel, which have no cells.